When a station answers late (after our read has already timed out, but before we give up and repeat), its answer is still on the line when the next request goes out. That stale answer can then be read as the answer to the next request. A refused write can look as if it succeeded. A table or record block can be filled with another request's data. Every read or write must only ever take its own answer, even with slow stations, or it must fail.

Today the link treats each read on its own. readInto fills m_rx and traces it, and nothing remembers that a request went out whose answer never came. The serial transport purges input before every write. But an answer that arrives after that purge, while the next request's read is waiting, cannot be told apart from the real one. Tables of one length and record blocks of the same size make this especially easy to get wrong.

A longer read timeout alone would not cover a station whose delay exceeds it. So I mean to keep a queue, m_unanswered, holding the send time of each request still owed an answer. noteRead records, for each read, whether it came back complete, meaning n bytes, or the end of a frame for frame reads. A complete answer is matched to the oldest owed request, and takeLateAnswer learns the station's delay from it. Answers come one after another, so the delay is measured from the later of the request time and the previous answer. beginExchange, called from beginRequest, waits out the owed answers before a new request. It waits for quiet for the longer of the read's own timeout (500 + 2 n ms, n being the size of the outstanding answer) and the seen delay plus a margin. Whatever arrives meanwhile is thrown away through a new DiscardInput on the transport. The wait is bounded so that a line that never goes quiet cannot stall us forever. An exchange with nothing owed resets the learned delay. The header needs a vector include, the new members, and a complete flag on traceRead.

The test fakes need DiscardInput. A test should run a late-answering simulator at delays from below the read timeout to well beyond it. It should check three things: a refused write after a late write is reported as failed, each table read that succeeds holds its own table, and each record block that succeeds holds its own values.